Building a projection packet from a ProjectionLook means unpacking every font, layout and style field by hand and converting each colour into a JSON list or string. The builder then re-parses those colours. Callers should be able to hand the look over whole and get the same packet. That removes the boilerplate and keeps colours typed from end to end.

Today build_projection_packet takes loose arguments: font_family, effective_font_size, scale_x/scale_y, the four layout numbers, frame_rect as an optional int array, and fg/bg/outline_color/shadow_color as Json. It normalises each colour back into Rgb through packet_rgb, with white or black fallbacks. The round-trip test in this file builds a lambda that turns Rgb into a JSON list only so the builder can turn it back into Rgb. That shows the arguments duplicate ProjectionLook. I'll make the arguments carry a look and collapse the round-trip test's call to a composed text plus that look.

In the builder, zero or empty values fall back to a default-constructed ProjectionLook through a small or_default helper, not the hard-coded constants. The clamps stay: size and max_lines are at least 1, the gaps and margins and outline/shadow widths are at least 0. Style is copied straight over, so the colour-parsing tests become tests that Rgb is written as hex and stage colours as lists. The other builders of packets (the full_packet fixture, the defaults test) need to switch to a look too. The defaults test's expected style probably changes because the look's default stage and widths are non-empty. In this file the test should still pin down that the applied display state picks up text, font, layout and style.